Pressing Enter anywhere in the main window takes a photo. That includes pressing it while typing an annotation on a still picture or editing the threshold or quality fields. The keystroke meant to finish the typing is lost and an unwanted photo is saved. Enter should complete the text entry when a text field has the keyboard, and should take a photo only when no field is being typed into.

Right now CQuorvaneDlg::eventFilter catches every KeyPress whose widget belongs to this window and passes only the key code to HandleKey. For Return or Enter, HandleKey calls TakePhoto and returns true, so the event is swallowed before any line edit, spin box or annotation editor receives it. HandleKey can't tell where the key was headed, so I'll pass the watched widget in as a receiver. Enter should then return false when that receiver, or the current QApplication::focusWidget, is a widget that takes typed text. The event goes on through the field and its parents, and since Escape and Enter are already kept from closing the dialog, letting it propagate won't close the window.

To recognise a text field I'd rather not list classes (QLineEdit, QTextEdit, QAbstractSpinBox, editable QComboBox, plus our own input and number edits). Editable widgets set Qt::WA_InputMethodEnabled and read-only ones don't, and that also covers an editor that accepts Chinese. I check focusWidget as well as the receiver because the filter may see the event on a parent or proxy before it reaches the focused editor. The side effect is that a field that keeps focus would stop Enter from ever taking a photo. So changing work mode should probably give focus to the shown picture.

The test should press Enter in the annotation, threshold and quality fields and confirm no extra photo is taken. It should then press Enter away from the fields and confirm a photo is taken.